Verifying the radio against the table today reports only raw byte mismatches per block, and it ignores the signalling windows. A technician cannot tell which field differs or what the radio holds. Verify should compare the signalling windows too, including the FSK fleet/ID grid. It should name each differing field with the table and radio values, and mark those fields in their windows with the radio's value as a tooltip.

TForm6 currently handles its fleet/ID grid with hand-written code. It creates the grid under the literal name "xg1". texts() and setTexts() each loop over fsk::kEntryCount rows, copying column 1 to Entry::fleet and column 2 to Entry::id, with row e+1 because row 0 is the header. The caption table spells "xg1" out once per column. Field-level comparison needs to know which cell holds which entry field, so it can mark the cell and name it. That knowledge lives only in these loops, where nothing else can read it.

So I'll describe the grid once, in the FSK definitions next to kControls. kEntryGrid names the grid, and kEntryCells maps column 1 to fleet and column 2 to id. The window then calls generic readGrid/writeGrid with that table, and probably the comparison walks the same table. Keeping the loops would mean the comparison keeps its own copy of the column mapping, and the copies could drift apart. The caption entries switch to kEntryGrid so the name has a single source. makeGrid still takes a QString, so it gets kEntryGrid.toString(). I need to confirm readGrid/writeGrid use the same e+1 row offset as the old loops. A test should round-trip texts through setTexts/texts, and check that a changed cell is reported and marked during verify.